A picture opened through the raster loader can really be an SVG drawing under a picture's name, detected from its content. Qt's SVG reader then follows the files the drawing names. Such files should be refused with a clear message that tells the user to open them as .svg.

LoadRasterPicture sets up a QImageReader, in some cases lets it decide the format from content, and turns on auto-transform. It then decodes under the import allocation limit. Nothing stops the reader from choosing Qt's SVG handler when the bytes turn out to be a drawing. That handler follows the files the drawing references, so a file named like a picture ends up reading other files. The drawing path in TSvgPicture now reads the file's own bytes and renders them through SelfContainedSvg, which opens no named file. That is the route drawings should take.

Right after auto-transform, and before the allocation limit scope, I ask Reader.format() for the chosen format. I compare it in lower case against "svg" and "svgz", so the compressed form and any casing are both caught. On a match I throw EModelError naming the picture and telling the user to open it with the .svg ending. Sending such files on to the drawing path from inside this function would be a poor fit, because it returns a scaled QImage. A clear refusal is simpler. Tests should check three things: SVG content under a .png name is refused with EModelError, a genuine PNG still loads, and a real .svg still opens through the drawing path.